The test sources do not match the project's formatter style. Examples include one-line struct definitions, calls wrapped at a different column than the formatter would choose, and unsorted includes. Running the formatter then churns these files, which adds noise to unrelated changes and makes review harder. The tests should be brought in line with the formatter output.

In this math-parsing test, the Case struct is written on a single line. The EXPECT_EQ in the degrees test breaks its argument list at a point the formatter would not choose. The formatter wants struct members one per line. For the EXPECT_EQ, it prefers to break after the open parenthesis and keep the whole Runs call on one line. I am reformatting these spots only. The behaviour of the tests stays the same: the inputs, expected values and the kEval case are unchanged.

The hand-packed case table is deliberately wrapped in clang-format off. I am leaving it untouched, since its comment explains that packing many cases to a line is intended. Other test files get the same treatment: struct expansion, include ordering and rewrapping. No test needs adding. The check is that the formatter reports nothing left to change and that the suite still passes as before.